The config and FNC readers and writers check for an open file through a separate helper that inspects the stream's buffer type, on top of the stream's own fail state. The state check alone should decide whether a stream is usable, so there is one rule in every reader, writer and read-outcome check, with the same messages and stops as now.

Today `SimpleCfg::GetParams_cfg`, `load` and `save`, plus `FNC::rawsave` and `GetFNCParams2`, all guard with `!HasOpenFile(stream) || stream.fail()`. `HasOpenFile` dynamic_casts the rdbuf to `std::filebuf` and asks `is_open()`, and `CheckReadOutcome` repeats the same pair. A failed open on a file stream constructed with a name sets failbit, so for the usual case the buffer check probably only repeats what `fail()` already reports. The cast also ties the code to one buffer type for no clear gain. I will drop the helper and its declaration and keep only `fail()` at every site. The messages, `Say`/`FatalStop` calls and return values stay as they are.

In `load`, the call to `CheckReadOutcome` is wrapped in `if (in.fail())`. With the helper gone, `CheckReadOutcome` returns early on a good stream anyway, so I will call it without the wrapper. Its logic then stays in one place.

One edge case needs a look: a file stream that is default-constructed and never opened is not in a failed state. It would now pass the guard where it used to stop. I still need to check that every caller opens its stream by name.

Tests should cover four things. A stream whose open failed still gets the existing message and stop or false. A clean read produces no warning. A failed read throws `RunFailure` outside dialogue. Inside dialogue, a failed read prints the warning block.